Opening files in the main window now reads them on a worker and finishes asynchronously, with LoadFinished emitted at the end. The UI test fixtures still call the open commands and assert straight away, so they check a window that has not loaded yet. The tests should wait for each load to finish.

In this file, OpenSample calls window->OpenAtStart on the example .kss and then asserts recordBrowser().maximum() > 0. The other fixture writes a sample log, points SetOpenDialog at it, and calls OpenKissFiles. Both assume the call returns with the records already in the window. Now that reading happens on a worker thread, that assumption fails and the assertions race the load. Adding processEvents or fixed timers would be guesswork, so I wait on the signal that already marks the end of a load.

The shared window fixture header is getting an OpenAndWait helper. It watches LoadFinished with a QSignalSpy set up before the open call, so a load that ends synchronously is still seen. Otherwise it waits up to 60000 ms and fails the test on timeout. I wrap both open calls here in it, in lambdas that capture this. The tests should pin down that counts and texts are checked only after LoadFinished.